When someone mistypes a name, "did you mean" suggestions appear only if the typed text is within a small edit distance of a candidate. Typing a fragment or abbreviation, such as the first few letters of a long name or a piece from its middle, gets no suggestion at all, even though the intended candidate is plain. Suggestions should also cover these cases, ignoring letter case, while still ignoring inputs too short to mean anything.

Today ClosestMatch walks the candidates and keeps the one with the smallest EditDistance, but only when that distance is within about a third of the candidate's characters (at least one), with case ignored. It returns nullopt when nothing is that close or when sTyped is itself a candidate. Prefixes and substrings of long names sit far beyond that limit, so they never match. I will keep the edit-distance result first, since a real slip is the strongest signal. Only when it finds nothing do I fall back, first to the shortest candidate that begins with the typed text and then to the shortest that contains it anywhere, both compared in lower case. Preferring the shortest means the candidate with the fewest extra characters wins. Because I replace only on strictly smaller size, ties go to the first candidate in order, and the header comment should say so.

Very short input such as one or two letters would match almost everything, so the fallback only runs when at least three characters were typed, which I name as a constant. The exact-match early return has to stay in front of the fallback, or typing a real name would suggest that same name back. Tests should cover these cases: a prefix wins over a substring match, the shortest candidate wins, equal lengths keep the earlier candidate, two-character input gets nothing, matching ignores case, and an exact name still gives nullopt.